The tests of the window's SQL script action and record grid no longer describe the embedded SQLite database. One test says a script that starts with a UTF-8 byte order mark is refused by the database, with one error and no "已执行！" message. SQLite actually skips the mark, runs the insert and adds the row. The large-table test also builds its 5000 rows in a slow way. The tests should state what really happens: a script with a byte order mark is sent unchanged and runs. The large table should be filled quickly, and the test should still check that only a page is read.

The byte-order-mark test runs a script that begins with the three mark bytes, followed by an insert of 'B' into a15. It checks that ADOCommand1 receives the text unchanged, which is correct and stays. It then expects one error dialog, no messages, and a15 still holding one record. On SQLite the mark does not stop the statement. So Btn_sqlexecClick reaches its "已执行！" message and the row is inserted. I rename the test so its name no longer claims a refusal. It keeps the check that the text goes out unchanged. It then expects exactly the "已执行！" message and a last record of "2|B|NULL|False", matching the one seeded row "A1" plus the new one. A short comment notes that SQLite passes over the mark.

The large-table test builds a vector of 5000 texts and gives it to startWith, which calls seedDatabase. That probably writes the rows one at a time, which is slow for a test that only needs many rows. I would rather create the empty schema with seedDatabase({}). Then one recursive CTE statement inserts 'T'||i for i from 0 to 4999 through the sql helper. I still need to confirm that this helper runs arbitrary statements against the harness database before the station starts. The result is the same 5000 rows with texts T0 to T4999.

For that, the station must start on the existing database without seeding it again. So I split startWith: a new startStation writes kConfig, starts the window and clears the messages. startWith keeps its signature, seeds first and then calls startStation, so the other tests do not change.

The grid assertions stay as they are. The row count must be greater than zero and below 5000 after opening, which shows a page is read rather than the whole table. Then the test scrolls to the bottom. The byte-order-mark test now pins down both halves: the text is sent byte for byte, and the insert really lands.